Reading a club's member list works out the line number of its count line every time, even though that number is only used when the list turns out to be damaged. This slows loading of large data files. Readers should pay for line numbering only when they actually report damage.

Right now ReadMembers calls LastLineNumber or NextLineNumber as soon as it reads the count, and keeps the result in countLine. The header says that counting lines is a pass over the data. So every player and staff list in every club pays for that pass, and the number only matters if the count and the records disagree and damage gets noted. The header now offers LastLineMark and NextLineMark, which cheaply give a position in the data, and LineNumberOf, which turns a mark into a line number. I will keep a size_t mark and convert it only where the damage is noted.

The meaning stays the same: LastLineMark when a count line was read, NextLineMark when there is none. The same pattern applies to ReadCountedRecords and the CLUBS list in CCountry::Read, while the cup allocation reader always keeps LastLineMark. A test should check that a count mismatch still reports the same line number as before, both with and without a count line.